The main window's Window menu (Tile Windows, Cascade) and the File menu's Exit entry are not exercised by any test. We want proof that triggering these actions actually arranges the graph area's sub-windows and that Exit closes the window, so that a wiring regression is caught.

The window test suite already drives menu actions by object name, for example actionZoomOut, and reaches the QMdiArea named graphArea through findChild. Nothing checks that actionTile_Windows, actionCascade or actionExit are connected to anything. I will add a test that shows the window and adds two plain QWidget sub-windows. It forces SubWindowView, because tiling means nothing in tabbed view. It then triggers Tile and asserts that the two sub-window geometries do not intersect. After that it triggers Cascade and asserts that they now overlap. Last, it triggers Exit and checks that the window is no longer visible.

The window has to be shown first, or the geometry checks may be meaningless. The intersection checks are loose on purpose, so they do not depend on exact sizes. A test further down deletes the window while sub-windows are still open, so leaving these sub-windows open after Exit probably causes no harm. Still, I should look at how the fixture rebuilds the window between tests.